Child::start gives the child no way to receive extra open descriptors. Only null stdin and stdout and stderr going to the sink reach it. Callers need to pass specific descriptors, such as pipes or sockets, to the program at fixed numbers starting at 3. Nothing else the caller has open should leak into the child.

Right now Child::start runs a program by path with null standard input and output and standard error sent to the sink. It keeps the caller's working directory and environment and resets the signal mask and dispositions. There is no way to hand the child anything beyond those three streams. I'll add a trailing vector of descriptors that defaults to empty, so existing callers compile unchanged. Entry i lands at 3 + i in the child, and the caller keeps its own copies. The header comment also promises that nothing else is inherited, so the implementation probably has to close or mark close-on-exec everything from 3 + size upward.

The tricky part is the remapping in the child. A source descriptor may already sit at a target number, or inside the target range where an earlier dup2 would clobber it. Some entries may even repeat the same descriptor. The safe approach is probably to first move every source above the highest target, then dup2 each one into place. A dup2 onto itself would leave close-on-exec set, so that case needs care. Tests should pin down that a pipe passed as index 0 is readable or writable as descriptor 3 in the child, that swapped or overlapping numbers end up correctly mapped, and that an unrelated open descriptor in the parent is absent in the child.